Open and CloseNow each spell out their own local guard struct to keep FOpening or FClosing raised while the sequence runs. Each guard lowers the flag on exit only if the port still exists. The two structs are the same code written twice, so any fix to one has to be copied by hand into the other. I want a single shared way to do this, and Open and CloseNow should behave exactly as they do today.

Today Open sets FOpening to true and then builds a local struct, TOpening, that holds the port pointer and a copy of the shared TComPortLife. Its destructor clears FOpening only if Life->Alive is still true. CloseNow does the same thing with TClosing and FClosing. The check matters because a BeforeOpen/BeforeClose handler, or something called during the sequence, can destroy the port. Writing to the flag after that would touch freed memory. The life token is held in a shared_ptr so it outlives the port.

I'll replace both structs with one small RAII class in an anonymous namespace at file scope. It takes a reference to the bool and the shared life pointer, sets the flag in its constructor, and in its destructor clears the flag only while Life->Alive holds. Copying is deleted so the flag can't be cleared twice. This needs <utility> for std::move. A reference to the member is enough, with no port pointer stored, because the destructor writes the flag only after checking Alive. A plain helper function couldn't handle the early returns and exceptions, so RAII is the right fit.

The order has to stay exactly the same. In Open the flag goes up only after CallBeforeOpen and the alive/connected check. In CloseNow it goes up before CallBeforeClose. Tests should check that each flag is set during its handlers and cleared afterwards, including when a later step throws. They should also confirm nothing misbehaves when a handler destroys the port partway through.